The settings view lists add-ons, but the ASTAP star database row has nothing behind it: there is no way to install the database from inside the application. It needs a working Install button that shows "Installed" once the catalog is present, so plate solving can be set up without a manual download. The other add-on rows stay disabled for now.

The application attaches the settings view with only the shell, the HTTP client and the two queues, so the view has no installer for any add-on row. I am giving attachSettings an array of per-addon installers indexed by ui::Addon and filling only the astap slot with the astap installed-check and install functions. The GX and StarNet slots stay empty, and their buttons should stay disabled. This keeps the view free of any knowledge of specific installers, which is what the install-session contract already intends. The shared download, write and unpack steps move into a common helper so that later installers can reuse them.

The test should go through the real startup path. It builds the application against scoped app data, refreshes the settings view, and pins that the astap row's install button is enabled with the text "Install" while the gx and starnet buttons are disabled. It then drops a catalog file into astap_catalog under the data folder and refreshes again. That pins the "Installed" text, which shows the installed-check reads the app data folder and not a fixed path. The test needs the button and settings view headers.